The input high-pass and phase-rotator tests assume that a chain with every other stage switched off is a pure delay of its latency. That no longer holds: with all stages off the output still carries the clipper's drive, and the later stages keep state. The bit-exact "switched off" check, the absolute dB checks at 0.25 amplitude, the click check at 0.5 amplitude and the exact-join check after the rotator switch all break or measure the wrong thing. The tests should check each stage on its own, without relying on the rest of the chain being transparent.

Today `delayedBy` builds the expected output of a fully switched-off chain by shifting the input by `totalLatency`. `SwitchedOffPassesTheTrimmedInputBitExactly` compares against that. The gain tests run one chain with only the stage enabled and subtract `toDb (0.25)` from the measured tone level, which treats everything around the stage as unity. `PresetChangeRedesignsWithoutAClick` bounds the largest sample step by a 0.5-amplitude sine's maximum slope. The rotator switch test expects the two chains to agree exactly from the switch point plus latency.

All of these assume the chain with stages off is a pure delay, and it is not. The clipper's drive applies even when every stage is off, so levels are scaled and loud signals can get near its knee. The stages after the one under test also hold filter or envelope state. So an exact-delay comparison fails. Absolute levels pick up the downstream gain. A difference made before the switch keeps echoing for a while after the two chains reach the same state.

For level checks I don't try to model the downstream path. I run two chains on the same preset, one with the stage on and one with nothing on, and take the difference in tone level. At a quiet 0.05 amplitude the rest of the chain is the same small-signal path in both, so it cancels. That keeps the expected numbers as they are: −12.30 dB at 40 Hz, −3.01 dB at 80 Hz, 0 dB at 1 kHz, and 0 dB across the rotator frequencies.

For "switched off passes its input bit-exactly", the output can't show it any more, but the per-stage meters can. If the HPF is off, its tap should read exactly what the input-trim tap reads at every meter publish, which happens every 64 samples. With it on, the two should differ at least once. Running noise and comparing the published `stageMeters` values gives exactly that check. The same helper also shows the rotator is transparent when off, by comparing the HPF and phase-rotator taps. That matches how the other suites are moving to stage meters for their bypass checks.

Edge cases come next. In the click test I drop the sine to 0.1 to stay well below the clipper's knee. I take the reference amplitude from the output itself, probably its peak from sample 12000 on, and start the step search there too, so the slope bound uses the real gain after the chain has settled. In the rotator switch test the disabled chain's output now differs from the enabled one before the switch. I allow 200 samples after `switchedAtOutput` for later stages to forget that, and double the noise to 8000 samples so plenty of samples are still compared. I still check that the outputs differ just before the switch, so the test proves the stage was actually acting.

The tests should fix down a few things. A disabled stage is bit-transparent at its own tap. The HPF and rotator magnitude responses are unchanged relative to the chain without them. Preset redesign doesn't step faster than the sine's own slope. Enabling the rotator continues from live state, so the chains meet exactly once downstream transients decay. The processor-level tests probably need the same treatment: reading the wet level from the output rather than assuming −18 dB, and taking the trim relative to a measured reference.